The update details log is named from the system's short date format, so its file name changes with locale settings. Formats like "m/d/yy" produce inconsistent names that are awkward to sort. The log name should be the same whatever the date format is, always a valid file name, and sortable by date.

DetailsLogFileName currently formats today's date with classlib::FormatSettings().ShortDateFormat. It then replaces '/', '\' and ':' with '.' and builds LxDir + "update_" + date + ".log". That only covers the three separators I thought of. A short date format may contain other characters a file name cannot hold. It also gives different names for the same day on differently configured machines, and day-first forms do not sort by date. Patching the replacement set would keep chasing characters. Instead I format with a fixed "yyyy-mm-dd", which is always file-name-safe and sorts chronologically. With that, the format_settings include is no longer needed here. The header comment describing the '.' substitution has to be rewritten to say the name is today as yyyy-mm-dd.

The existing test sets ShortDateFormat and expects a dotted date for "dd/mm/yyyy" and a hyphenated one for "yyyy-mm-dd". It needs reworking so that several formats, such as "dd/mm/yyyy", "m/d/yy", "dd:mm:yyyy" and "yyyy-mm-dd", all yield the same yyyy-mm-dd name. It should also check that the part after "update_" holds no '/', '\' or ':'. Other tests that compute the expected log path probably need the same fixed form.